Every test fixture that needs a scratch folder builds and cleans up its own temporary directory, and each does it differently. Some name it from the process id and test name, some from a random number, and some use mkdtemp. Cleanup also varies, including how permissions are restored before removal. The tool test fixture should share one consistent scratch-folder helper with the other suites, so the tests create and remove folders the same way.

Right now ToolTest's SetUp joins fs::temp_directory_path() with "keiro-tool-test-", the pid from ::getpid(), and the current gtest test name, then creates the folder. TearDown calls remove_all on it. That is the only reason the file includes unistd.h. The other suites repeat the same idea with pid and test-name names, random_device names or mkdtemp patterns. Some also restore owner permissions before removing. I am moving all of them onto one testing_support::TempFolder, constructed with a prefix ("keiro-tool-test" here), that owns the folder for the fixture's lifetime. Declaring it as a member removes both SetUp and TearDown from this fixture.

TempFolder has to supply operator/ so that expressions like folder_ / "log.csv" keep compiling. It probably also needs an implicit conversion to fs::path, because writeLog(folder_, ...) receives it directly. Where a raw path string is wanted, I call folder_.path().string(). That applies to the "log export --data" argument. Other fixtures initialise members from the folder, as with places_ and path_, so the helper must be usable in later default member initialisers. Declaration order then matters. The startup and places suites used to restore owner_all before removal, so the helper's cleanup probably has to do the same and tolerate errors. Existing tests should pass unchanged, and each one still needs a fresh, empty, distinct folder.